Writing the maps at a map time still changes state that belongs to other parts of the model. The sediment maps are computed inside the sediment module when the writer asks for them, and the incremental groundwater-recharge map makes the soil module remember what it last reported. Output should only read the run and write files. The map files and datasets must stay exactly the same: the same sediment flux, net-sediment and suspended-sediment values, and the same recharge since the previous map. Keeping this boundary lets the order of steps in the run be trusted.

Most functions in the map writer take a mutable `main_var_struct*`. That includes `write_grid_files`, `write_dataset_steps`, `mainloop_write_maps`, the vector callbacks in `kMaps` and the `written` hook. Three rows call back into the sediment module: `sed_flux_map`, `sed_net_map` and `sed_suspended_map`. Each one fills the sediment record's map arrays at the moment the writer asks. The incremental recharge row calls `soil_recharge_since_map` and then `soil_recharge_map_done`, so the soil module also keeps bookkeeping that exists only because a map was written. Output therefore moves other folders' state, and the signatures cannot show otherwise.

I want the row types and the writer functions to take `const main_var_struct*`. `V` becomes the const alias, so every lambda in the table follows. `var->output` is reached through a pointer, so the writer can still update its own `output_state` (the file count, `h_dep`, `qmap`, the gFILE handles) through a const run. The constness is shallow and stops the writer only from touching fields the run holds directly. For real protection I would rely on the views being const-correct. The sibling standard-map table moves its `file` accessor to the const form as well. The run chain's `reads<>` wrapper makes the same promise at each row it wraps, so the writer's const entry points have to match.

For sediment, the forming moves to the sediment module as `sed_form_maps`, and the run calls it on its map row before the maps are written. The map table then only reads `ov_qsmax_total`, `ov_net_sed` and `ov_conc`. It keeps the old null conditions: it returns null when there is no `ov_sed`, or when the array that marks the feature (`ov_qsmax`, `ov_qsvol`, `vol_sed`) is missing. The run needs to know when a map is due, so I pull the interval and rank test out as `map_output_due`. The run can then use the same predicate as `mainloop_write_maps`. Having it keep its own copy would let the forming and the writing drift apart. A simpler option is to form the sediment maps every step. I reject that because it wastes work and could change which step's state the map reflects.

Recharge is different, because the only user of the "last noted" values is the map itself. So the state belongs to output. I add `recharge_noted` and `recharge_since` to `output_state`, allocate them lazily with `alloc_once`, and compute `cum - noted` over cells 1..n, running in parallel at or above `kParallelLight`. After the file is written, `note_recharge` copies the cumulative values into `noted`. Before the first map, `noted` has to be zero so that the first increment equals the cumulative value. I still need to check that `alloc_once` zero-fills. `note_recharge` dereferences `gwrechage` without a null check, so I also need to confirm that the write loop calls `written` only when the vector was non-null. It probably does, since `recharge_since_map` returns null exactly when `gwrechage` is absent.

Elsewhere, the soil module's since-map functions and their noted array can be retired once nothing calls them. The sediment header swaps its three functions for `sed_form_maps`, and the run's map row calls it when `map_output_due` holds. The run's start-up also wraps output rows with `reads<>`. Anything that called the old sediment map functions directly needs a look.

Tests should pin down several things. The three sediment maps must match the previous output byte for byte at the same steps, including on a step where sediment moved after erosion. Two consecutive map times must give an incremental recharge equal to the cumulative difference, and the first map must equal the cumulative value. With no recharge array, no recharge map may be written and nothing may crash. Steps between map intervals and non-zero ranks must leave the sediment map arrays untouched.